Converting an iconset to an .icns file fails quietly and leaves the outcome to chance. The intermediate iconset folder goes into the shared temporary directory under a name built only from the output file's name, so two conversions with the same name collide, and whatever already sits at that path is used. If the icon tool is missing, fails to start, times out or exits with an error, the save still reports success. I want each save to work in its own private location, report every tool failure as an error, and always clean up after itself.

Today `saveIcnsToURL` builds the iconset folder as the temp path plus the output's file name plus ".iconset". It writes the PNGs there and hands the folder to `runIconUtilWithInput`. That function looks up `iconutil` through `developerToolPath`. If the path is empty, it skips the tool entirely. If the tool starts but does not finish within `iconToolTimeoutMs`, it kills it and moves on. It never looks at the exit status. Apart from a missing input or output path, the only error it can return comes from `QDir::removeRecursively` failing on the input folder. So a run that makes no icns at all still counts as a success, and the caller finds out later, if at all.

The folder location is the other half of the problem. The name is predictable and shared, so two conversions of the same name race on the same directory. An existing folder or link at that spot is written into and then removed recursively. I'll create a fresh scratch folder for each save with `ScratchFolder::create`, keyed by `Iconset::cacheName()`, and put the ".iconset" folder inside it. An empty `url->fileName()` is rejected up front, because it would leave the folder with no real name. The icns converter is moving to the same scratch folder approach for its own runs, so the two stay consistent.

For the tool, I'll pull the process handling into a small helper that returns an optional error. It refuses a program path that is empty or not executable, and reports `waitForStarted` failures with the process's own error string. A timeout is still killed and reaped, but now it is reported. A crash or a non-zero exit code gives a failure that includes the status. I considered keeping the old inline block and only adding exit checks. Doing that would leave the "tool missing means silent success" path in place, and the helper keeps each failure case readable.

Cleanup has to happen whether or not the tool worked. So I'll remove the input tree first, through `SafeRemove::removeTree` rather than `removeRecursively`, and only then decide what to return. A tool problem takes precedence, since it is what the caller needs to hear. If only the removal failed, I return the existing `IconsetError::error(path)` and attach the removal's description under `Error::underlyingErrorKey()`, so the cause isn't lost. I need to check whether the scratch folder itself is removed when its handle goes away; it probably is.

The return types of `saveIcnsToURL`, `writeIconsetToURL` and `runIconUtilWithInput` change from `std::optional<Error>` to `Result<Unit>`. That matches how the file-removal code is already reporting results. The header has to change, and so does every caller that tested the optional. The icns converter is one of those and is already being reworked. Anything else that calls these needs a look. A small `failure` helper keeps the many error returns short.

Tests should check the following:
- A missing or non-executable tool path yields a failure.
- A tool that exits non-zero yields a failure naming the status.
- The iconset folder is gone afterwards in both the success and failure cases.
- An output URL with no file name is rejected.
- Two saves to different destinations with the same file name, run at once, both succeed without touching each other's files.
- A removal failure surfaces with its underlying description attached.